The node test fixture brings a process onto the bus by hand. It initialises the app manager, builds a general task manager on the ACE thread manager, starts it and registers it. That duplicates the setup that production processes do and pulls ACE into the test. The fixture should join the bus the same way real processes do, so the tests exercise the real startup path.

Today the NodeBus constructor starts the broker, sets the process identity and the bus endpoint, and then does the join itself. It gets QuorvAppMgr::Instance(), calls Init on the endpoint, constructs a QuorvGnlTaskMgr with ACE_Thread_Manager::instance(), task number 200 and 4 threads, starts it, and inserts it with TMInsertTaskMgr. Each failure returns early and leaves ok_ false. This is a private copy of bus setup. It can drift from what the product does, and it is the only reason the file includes the ACE header.

I'll replace the whole sequence with a single call to QuorvJoinBus, passing Tessel::kFrameTaskMgrNo, 4 and endpoint_. ok_ is then simply whether that call returns non-null. I need to check that QuorvJoinBus covers the same failure cases: a missing app manager, a failed Init, and a task manager that does not start. I also need to check that it cleans up after itself, since the old code deleted the manager when Start failed. The old code used the literal 200 as the task number, so I should confirm that kFrameTaskMgrNo matches what the tests expect. Tessel/messaging.h replaces the ACE include. A test should show that ok_ becomes true once the broker starts, and that messaging through the fixture still works.